Reading a run of digits and points sometimes yields a number where it should fail. A run that is just ".", or an empty run, comes back as 0 instead of being reported as not converting. The result can also differ from what the general number conversion accepts. Every run should succeed or fail exactly as that conversion decides, so malformed numbers are caught.

Right now ReadRun has a fast path before it falls back to ConvertNumber. It builds an integer mantissa, counts points and significant digits, and divides by an entry in PowersOfTen when there is at most one point, at most 19 significant digits, a mantissa no larger than 2^53 and at most 22 fraction digits. The rounding argument in the comment holds. The trouble is that the guard never asks whether there is any digit at all. A lone "." has one point and a zero mantissa, so it passes and returns 0. An empty run, when i does not sit on a number character, passes too. ConvertNumber probably rejects both, so the fast path breaks the contract the comment states: false when the run does not convert.

I could add a digit-count check to the guard. But then two parsers would still have to agree on every other edge, such as a trailing or leading point or leading zeros. So I am dropping the fast path and the PowersOfTen table. ReadRun will only scan the run and pass it to ConvertNumber. Tests should check that ".", an empty run and "1.2.3" fail, and that ordinary values like "0.1", "123" and long digit strings convert exactly as before.